When the device's local database file is damaged and cannot be read, the app should not fail silently or lose the user's data. It should move the damaged file aside and keep it, open a fresh store so the app still works, and tell the user once on the home screen where the old file went. The message should not come back on later visits.

The home view starts the outbox after the first frame, and opening the device store happens on that path. I want a test for the case where that store file exists but is garbage. Its setup is a signed-in account and a temporary device folder holding a device.sqlite of 8192 'x' bytes. I am adding a new test slot to this home-view suite. It needs store/DeviceStore.h so it can check that context->deviceStore()->isOpen() after recovery.

The notice has to reach the user through the home alert. The store may be opened either by the outbox start or earlier by a form, so HomeView takes the notice from the context in both startOutbox and appeared. Taking it consumes it, which is what makes it shown once. The test uses QTRY_VERIFY because the outbox starts asynchronously. It checks that the alert message contains the folder path with the "device-unreadable-" prefix. It checks that exactly one device-unreadable-* file sits in the folder. Then it acknowledges the alert, calls appeared() again, and confirms the alert does not return.